The service secrets (the node-list key and the game dial password) are compiled into the default service configuration, so every build carries one deployment's values. These values belong to the deployment. They should come from a service.ini shipped beside the programs, and the user's own service.ini should still win key by key.

Today the folder of the running program is only worked out inside the updater hand-off code, by `ExecutableFolder`. It reads "/proc/self/exe" and returns the folder ending in '/', or empty when unknown. `Paths` has `runDir`, but that is not the program's folder. It falls back to $XDG_DATA_HOME/lanshu/ when the folder beside the executable is not writable. The deployment file has to be found where the build put it, so I am adding a separate `programDir` to `Paths` and moving the helper into paths as `ExecutableDir`. Config loading, the backend's publish command and the updater can then share it, and the updater callers are renamed to match.

Callers must handle the empty result. With an empty program folder the lookup probably becomes a relative "service.ini", which still needs a look. Tests should check three things: a service.ini sits beside the test binary with mode 0600 and carries the secrets; the user's file overrides only the keys it holds; and with neither file the secrets are empty and logged as missing, naming both places.